When a search is run with --seconds and a stop signal arrives before the time is up, the command reports "Search stopped (signal)" and exits with success. A script cannot tell a search that ran its full time from one that was cut short. A signal that interrupts a timed search should make the command fail with the interrupted exit status and say how far it got. A signal after the time is up, or during an untimed search, should still end normally. The report count should read "1 report" in the singular.

Today the loop in RunSearch checks stopRequested before it looks at the clock. It keeps a reason string that starts as "signal" and becomes "time" only when the elapsed time reaches limitMs. Either way it sends the stop, emits the stopped event, writes a note and returns Done. So an interrupted timed search looks just like a successful one. Also, a signal that lands in the same pass where time has already run out counts as "signal".

I'll reorder the loop. It computes elapsed first and breaks on time, and only then consults stopRequested. Once the time is up, a late signal changes nothing. I'll track a timeUp flag and keep elapsed outside the loop so the summary can use it. The JSON event stays the same: reason is still "time" or "signal" and the report count is included. The textual summary changes. When the search is limited and did not reach its time, I append "after X of Y seconds", with elapsed shown to one decimal and the requested seconds as given. In that case I return through console.fail with ExitStatus::Interrupted, as the backup's cancel path already does. Without --seconds, a signal is the normal way to end, so it stays a note and Done. "report" becomes singular when the count is one.

Tests should pin down both paths. A stop requested immediately with --seconds 30 should exit 5 and print "Search stopped (signal) after 0.0 of 30 seconds". The same stop without a time should exit 0 and print "Search stopped (signal), 0 reports".